The class report for teachers is slow when the selected date range is long. The list of each pupil's weakest keys is built from the per-day key sums, so a range of several months makes the database group a very large number of rows per class, and the report takes noticeably long to appear. Teachers should get the report quickly for long ranges too. The weakest-key list must stay exactly what it is today for any range, including ranges that start or end partway through a month.

Today klassenberichtLesen builds the weakest-key list from velkora.tastentage alone. It filters datum between the two bound dates, groups by schueler and zeichen, and keeps keys with at least kMindestAnschlaege strokes and some errors, ordered by error rate. The cost grows with the number of days in the range, multiplied by pupils and keys. A new table, velkora.tastenmonate, is kept up to date by the same trigger and holds the same sums per month. I can read the full months of the range from it and take only the ragged edges from the day sums. The query still sums richtig and falsch before computing the rate, so the result stays identical. Averaging per-month rates would not give the same result.

The range splits into a half-open month interval [m1, m2). m1 is the first of von's month, moved on one month if von is not the first. m2 is the first of bis's month, moved on one month if bis is the last day of its month. If no whole month fits, I clamp m2 to m1, so the month part is empty and the day part covers everything. The day sums then cover von up to m1 (exclusive) and m2 through bis (inclusive). These pieces never overlap and leave no gaps. The six bind values go in order a, e, v, a, e, z. The queries are cheap, but their estimated cost probably triggers PostgreSQL's JIT, and compiling costs more than running them, so I switch jit off for the session first.

The schema has to create the table, extend the trigger, and grant select plus the same reading policy as tastentage. The bench fills the month table from existing days. The UI test should use a range of 1 November to 15 December, so November comes from the month sums and December from the days, and the expected weak keys should not change. Single-day ranges, ranges within one month, and ranges ending on a month's last day are worth checking.